Several source and test files have lines longer than the project's column limit, so the formatter check flags them. In the bill-shortfall message, the return line is one such line. Reflow the code so it matches the formatter's output. The running code and every message text must stay exactly as they are.

Today `billShortfall` returns "its lines come to %1, the bill to %2" from a single long line. That line holds the `QStringLiteral` and both `.arg` calls, each with `0, 'f', 2` formatting. It runs past the column limit the formatter enforces, and so do lines in the store, init and test code. I want the formatter's own layout here: the string stays on the return line and each `.arg` goes on its own continuation line. I won't shorten the message or pull the string into a local, because the text is pinned by tests. The billNotWhole_data row expects "its lines come to 408.30, the bill to 420.30", so only whitespace may move.

The risk is small but real. The order of the two `.arg` calls must stay amount then `*before`, and the two-decimal fixed format must stay on both. The `if` with its init-statement and the `differs` check stay as they are. The other files need the same kind of reflow. One of them re-indents a `try` block under an `else`, and there I need to keep the nesting identical. No new test is needed. The existing sale-invoice and damaged-store tests should still pass unchanged, and the formatter check should come back clean.